The batch valuation (the ngo command line) reports general data that a file lacks only vaguely. For a missing population it says that "Кількість нас." is missing, but it does not say how to supply it. Category, area and year problems are no clearer. The JSON output does not give a machine-readable list of what to pass, and files with several parcels are valued silently from the first one.

Wanted:
- Every missing or incorrect general field names the option that supplies it (--population, --category, --area, --year). This applies to the text line and to the JSON "missing" array.
- Values given through options, including --koatuu, are actually used.
- A file with several parcels says how many it holds, that only the first is valued, and which parcel that is, in both the text and the JSON.

Today, when the council is not in POPUL.dat, `ValueFile` stops on the population with `NgoNeedsChoice`. Its `Error` mentions "Кількість нас." and nothing is written. The message names the wizard's field label, which a command-line user cannot act on directly. `Missing` is already used for coefficient choices such as "PSR", but general-data gaps do not end up there in a form a script could act on.

The need is that the batch tool exposes the same general data checks the wizard does, through options. A caller, human or program, should learn exactly which option would unblock the file. I want the message to keep the field label, so it still matches what the wizard calls the field, and to end with ": вкажіть " followed by the option. I also want `Missing` to hold the option name itself, for example "--population". The JSON "missing" array then follows from `Missing`. I prefer the option over the field label in `Missing` because it is what a script can feed back on the next run. The label stays in the prose for people.

The cases worth covering go beyond "absent". A category given as a single space should count as missing. An area of "0" and a year of "1999" are present but unacceptable, so the message wording has to cover "or incorrect". The command-line test expects the phrase "або некоректний" around the population case. Each case must still leave nothing written. The reverse direction matters too: with --population 800, --area 0.5000 and --koatuu 3211900000 the same file has to come out `NgoValued`. That shows the options are really applied, not just recognised.

Separately, files with several parcels are a silent trap, because only the first is valued. I plan to count parcels into the outcome as `ParcelCount` and put a `Notice` on it. The notice starts "Файл містить декілька ділянок (3). Оцінюється лише перша з них: кадастровий номер …", naming the parcel that was chosen. `PlotOutcomeText` prints the notice. `PlotOutcomeJson` adds "parcels" and "notice" only when there is more than one parcel. A single-parcel file keeps an empty notice and no "parcels" key, so existing JSON consumers see no change for the common case.

The command-line program needs no new logic for this, since it prints what the outcome gives. Its own test should still check the population line and the "missing" array end to end. I also want "-h" treated as help rather than a file name while I am in the argument handling. The wizard's general-data check is probably where the field labels come from, so the option mapping has to sit next to it rather than being rebuilt from message text.

The tests should pin four things. First, for each of population, category, area and year: the field label appears, the message ends with the option, `Missing` equals exactly that one option, and the JSON array matches it. Second, the valued case with options supplied. Third, for the one-parcel file, that `ParcelCount` is 1, the notice is empty and "parcels" is absent. Fourth, for three-neighbours.xml, a count of 3, the notice prefix, and its presence in both the text and the JSON.